When a page's layout is read from the three settings layers, data frames don't reliably reach the values in their own sections. A data table or summary (Soukatsu) data table that exists only in the per-data settings file, under its page-prefixed section name, should be created and take its Visible flag and box position from that section, just as a graph frame already does. Likewise, when a hidden frame is skipped, each later visible data frame must still read the section with its own number. Without this, pages built from per-data settings draw tables in the wrong place or not at all.

Today TPageAttribute::LoadSection walks the frame numbers for each frame kind. It skips hidden frames, stops at the first missing number, and announces each created frame to subscribers. Graph frames already work from the per-data layer alone: a "[LQN21003 GraphFrame Attribute 0 0]" section with Visible and Left yields one graph frame with Left 7, and the existing test pins that. What the tests don't pin yet is whether data frames and summary data frames get the same treatment, or whether a data frame created after a skipped hidden one reads the right section. I suspect one or both paths either don't look in the prefixed per-data section or read keys by the created frame's position rather than by its frame number. That would leave Box.X at its default or take it from the neighbouring section. I still need to look at the loader to see which.

The fix I want makes the data and Soukatsu loops behave like the graph-frame loop. A frame counts as present if any layer has its section. Its Visible flag and box come from the section named by its own number, looked up through all three layers with the page-name prefix in the per-data layer. I prefer reusing the same layered lookup the graph frames use over adding another special case for data frames, so all frame kinds agree on which layer wins.

The prefixes differ between kinds. Graph and data frames sit under "LQN21003", while the Soukatsu frame sits under "LQN21000". The prefix each kind uses probably needs a check, so the Soukatsu table gets found under its own name. The hidden-frame case also matters. With frames 0 and 2 visible, frame 1 hidden and frame 3 missing, exactly two data frames exist. The second has to carry Left=3 from section "0 2", and frame 4 must never be reached. The event order of "PDObject", "data 0", "data 1" should stay as it is.

For tests, I extend the hidden-frames case so frame 2 gets Left=3. Its count check becomes an ASSERT, and Item(1).Box.X must equal 3. I also widen the per-data-only case to include a data frame with Left=8 and a Soukatsu frame with Left=9. Each should be counted once, be visible, and carry its own X, alongside the existing graph-frame checks.